The caption view has three rough edges. When a new caption arrives, the view jumps straight to the newest line, and the eye loses its place. While the microphone indicator is showing, the first lines of text can run under its corner. And the caption is asked for in a medium weight, but many desktop fonts, DejaVu Sans among them, have no medium face, so the text silently comes out regular.

The wanted outcome has three parts. New lines should glide smoothly into view. The indicator's corner should stay clear of text while it shows. The caption should be drawn in a face that really is medium, using Inter when it is installed and the default font lacks a medium face.

Right now `scrollToEnd` calls `updateScrollRange` and then sets the scroll bar straight to its maximum. Every new caption therefore makes the view jump. `refresh` takes the widget's font, sets a pixel size, and sets `QFont::Medium`. It never checks whether the family actually has a medium face, and Qt quietly falls back to the regular one. The text block draws from a fixed inset at the top, so it knows nothing about the microphone indicator sitting in a top corner.

For the glide, I'll add a `QVariantAnimation` that drives the scroll bar's value, with an InOutQuad curve and a short duration stored as a header constant. On each value change it sets the scroll bar. The existing `valueChanged` path probably passes that on to the text block's offset, but I still need to confirm that wiring. A few edge cases need care:
- If the view is hidden, or already at the end, `scrollToEnd` should jump as before, because nobody is watching.
- When the reader touches the scroll bar, `actionTriggered` must stop the animation, so the reader's hand wins.
- While a glide is running, the content height can change, through a resize or new text. `updateScrollRange` should then move the animation's end value to the new maximum rather than snapping there.

I'll expose `isScrollAnimating` so tests can wait for the glide to settle.

For the indicator, I considered shifting the whole widget or adding margins in the view. Reserving space inside the text block is cleaner, because it keeps scrolling arithmetic in one place. The text block gets a `setTopReserve` that adds to `contentHeight`, emits `contentHeightChanged`, and offsets the drawing origin. Clipping to `textTop` keeps scrolled text out of the reserved strip, and a top fade avoids a half-cut line when scrolled. The view sets the reserve only while `isRunning` is true. I'll compute the reserve from the indicator's inset and size, plus a little gap, minus the text's own inset. The header can't see `CaptionTextBlock::inset`, so it writes the 12 literally. A static_assert in the constructor ties it to the real constant.

For the font, I'll use a static `captionFamily(preferred)`:
- If the preferred family has a style whose `QFontDatabase::weight` is Medium, keep it.
- Otherwise, if Inter is installed and has a medium face, use Inter.
- Otherwise, fall back to the preferred family.

Caching the result in a function-local static in `refresh` avoids querying the font database on every caption. That is fine, because the widget font is not expected to change per call.

Some text block changes come along with this. Line heights must be ceiled to whole pixels, so the estimated prefix height and the tail line up. The old pixel-identical comparison between a tail-only layout and the whole layout no longer holds, because a tail starting at a word can break lines differently. That test assertion and the comment in `ensureLaidOut` need updating.

Tests should pin down the following:
- The resolved font's style name is "Medium".
- While running, `textTop` lies below `indicatorRect().bottom()`, and not otherwise.
- After a new caption, the scroll bar passes through more than two increasing values before reaching the maximum, with the animation stopped at the end.
- Existing checks must first wait for `isScrollAnimating` to go false before asserting the scroll bar is at its maximum.